The headers in the app code are not formatted consistently. Struct members in DestinationProbe and elsewhere use two-space indentation, and access specifiers sit at one space. The project wants four-space indentation, flush access specifiers and a wider line limit applied everywhere, so the code reads uniformly and formatting noise stays out of future reviews.

DestinationProbe currently indents its three std::function members (writable, onScannedDevice, freeBytes) and its static Real() declaration by two spaces. The other headers that change alongside it share that style: class bodies at two spaces, and "public:", "protected:" and "private:" at one. The fix here is whitespace only. I move the four members to four spaces and keep the trailing comment "0 when unknown". Behaviour, declarations and the DestinationCheck enum stay exactly as they are.

I'm not hand-editing just this file. The change is a project-wide reflow, so every header ends up matching, and probably the formatter configuration changes with it. That reflow also joins wrapped declarations such as ElidedLine onto one line, where they now fit, and realigns trailing comments. Since nothing semantic changes, no new test is needed. The check is that the existing build and tests still pass unchanged, which shows the reformat altered nothing but layout.